When a line on the page fails to compile, the status bar gives only the line number and the error text, for example "Line 4: …" or "第 4 行：…". On a long line the user has to hunt for the mistake. The compiler often knows where it stopped, so the status bar should also name the column: "Line 4, column 3: …" and "第 4 行第 3 列：…". The column counts characters of the line as the user typed it. Where the place cannot be told reliably, the message should stay as it is today.

Today EvaluatePageLine turns the line into compiled text, hands it to EvaluateText, and keeps only the error code. PageStatusText then builds its message from the line number and the error text. The compiler does report a byte offset, but that offset is into its own stored text, and that text is not the typed line. "×" and "÷" are replaced by "*" and "/", which are one byte each. Chinese characters take three bytes but count as one column. Definitions such as "r := 2" can rewrite names into their values. So the raw offset cannot be shown as a column directly.

I'll carry ErrorOffset and Stored out of EvaluateText in TLineOutcome. The page then maps them back with ErrorColumn(Line, Stored, Offset). That function walks both strings together and only trusts the offset if Stored matches the line with its signs replaced, up to and including the byte at the offset. An offset that lands inside a multibyte character maps to that character. If a definition rewrote text before the place, the function returns 0. If the rewrite comes only after the place, the typed column still holds.

A column greater than 0 selects the new wording, and 0 keeps the old "Where" prefix. It would be simpler to always print offset+1, but that gives wrong columns for lines with Chinese characters or rewritten definitions, and that is worse than printing none. The page test should cover these cases: "2×(3+4" gives column 3 in both languages; "1+" gives no column and the old text; "r×(3" after "r := 2" gives no column; "(3×r" gives column 1.